When the disk fills up during an export, ffmpeg can still exit with status 0 after writing a truncated video. Cutting a range or rendering clips then reports success and the user gets a broken file. Exports should fail with ffmpeg's last error line whenever the written video does not read back.

Right now cut_range and the per-clip loop in render_clips only look at whether ffmpeg started, whether it was given up, and its exit status. On success, cut_range returns empty, and render_clips goes straight on to finish_output and seal_rendered_output. A full disk can cut off the end of the file while ffmpeg still exits 0, so none of these checks catches it. The exit code can't be trusted here. The only reliable signal is whether the output actually reads back, and kestro::project::media_reads_back already answers that.

I'll add a shared helper, wrote_whole(path, errors), next to finish_output. It returns ffmpeg_line(errors) when the file doesn't read back, so the user still sees ffmpeg's own complaint. In render_clips I check pending->path() after each clip run and before the commit, so a truncated file is never put in place under the output's name. In cut_range I check output once the run ends. render_bubble_mix should get the same treatment: keep the error text from take_err, refuse an empty pending file, and check before finishing. Tests should fake a status-0 run that leaves a truncated or unreadable file and assert that the export fails with the error line rather than succeeding.